The MST code has watched variants of Prim and the reported Kruskal that record each step and count operations such as comparisons, record moves, scratch allocations and label writes. Nothing checks those variants against the timed routines. If the watched code drifts, it could build a different tree or report counts that do not match what the timed code does, and every trace or count built on it would be wrong without anyone noticing. I want tests that confirm, on many random networks, that the watched runs give the same trees and sorted lists as the timed runs, and that the recorded steps and counts match what theory predicts.

The existing Kruskal tests in this file check fixed small networks from the shared test networks and the TimeRuns wrapper, which keeps the last call's tree. Nothing ties ObservePrim or ObserveReportedKruskal to Prim and ReportedKruskal. Those observed routines copy the algorithms and add bookkeeping, so the bookkeeping could change a result or miscount without any test failing. I want to run each routine both ways on the same input and compare the outputs row by row with RowsOf. For Kruskal that covers both the tree and the list after sorting, because the sort works in place on the edge list.

Hand-written networks are too few to cover ties, identical rows, parallel rows and self-loops at many sizes. I'll generate them with RandomTestNetwork from the random test support header, seeded with a fixed std::mt19937 so any failure replays exactly. The node counts are 2, 3, 5, 17, 64, 65 and 300. That range includes the smallest network, powers of two and the value just past one, where the floor and ceiling of log2 differ, and a larger case. A SCOPED_TRACE carrying the node and edge counts tells me which network failed.

For Prim, the recorded steps should number nON − 1. The edge index of each step should point at the same row the timed run placed at that position in the tree, so the step order matches the tree order. The scan count should be nON − 1. The edge visits should be exactly (nON − 1) · nOE, since every scan visits every edge. I'll do that product in std::int64_t so the larger cases cannot overflow.

For the merge sort inside Kruskal, exact counts depend on the data. Bounds will have to do, and they must be read carefully. Comparisons should be at least (n/2)·floor(log2 n) and at most n·ceil(log2 n) − 2^ceil(log2 n) + 1. Record moves should be at most 2·n·ceil(log2 n). Scratch bytes should be a whole number of Edges records and at most n·ceil(log2 n) records. Scratch allocations should be exactly nOE − 1, one per merge of a top-down sort. The random network has to give at least one edge, and most likely more, or log2 and these formulas become meaningless. I'll check what the generator produces at two nodes.

The Kruskal step checks are these. The number of steps equals edgesExamined, and each step's position equals its index, so the sorted list is walked in order. A step is marked as a self-loop exactly when node1 equals node2 in the sorted list. The three accepting decisions, new component, joins component and merges components, should add up to nON − 1. Relabel scans should equal the number of merges. Each merge rewrites at least two labels, because a component holds two nodes at least. The upper bound I'm confident of is merges · (nON − 2). The upper bound assumes each merge absorbs at most nON − 2 nodes. It holds for the current relabel scheme but is the assertion most tied to the implementation.

I need new includes for cmath, random, the observed and prim headers, and the random test network support. The observation structs and enums, KruskalDecision and KruskalStepSeen, have to exist with these field names, so the headers need a look to confirm them. Other test targets should still build.